The health panel builds each of its rows by listing values in order inside braces, relying on the exact field order of the HealthRow struct. That ties every row to the struct's layout: if a field is added, moved, or the struct stops being a plain aggregate, these rows either stop compiling or quietly put text into the wrong slot. I want the rows built in a way that keeps working as HealthRow evolves, and that always lands the metric label, value, tone and tooltip in the right fields. What each row shows must stay exactly as it is today.

Today every row in the health list is built by brace initialization: GatewayRow, LossRow, DriverRow and CpuRow return a braced list, and AddConnectionRows, AddHeadsetRows and HealthRows push braced lists straight into the vector. Each list gives the metric label first, then the value string, then sometimes a Tone, then sometimes a tooltip. The Wi-Fi signal row and the driver row begin the same way and then set extra fields by name afterwards: bar and barTone for the signal, bullets for the driver failures.

This only works while HealthRow stays an aggregate whose first four members are metric, value, tone and tooltip, in that order. The struct probably needs to change, and any change to its shape breaks all of these sites at once. If a member is inserted early, a tooltip string could land in a different string field with no compiler error. If the struct gains a constructor or a base class, brace aggregate init stops compiling altogether. I want one place that knows how to fill a row, so the call sites stop depending on member order.

I'll write a small file-local helper, Row, that takes metric, value, an optional tone defaulting to Tone::Plain, and an optional tooltip defaulting to empty. It assigns each field by name and moves the strings in. I could give HealthRow a real constructor or switch to designated initializers. A constructor means editing the header and could affect other users of the struct. Designated initializers need C++20 and would still follow declaration order. A local factory keeps the change inside this file and leaves the call sites nearly as short as they are now. The signal and driver rows still set their extra fields by name after calling the helper, so bar, barTone and bullets keep working.

The main edge case is the default tone. Several rows pass only label and value: connection type over Ethernet, the Wi-Fi signal, BSSID, the stable roaming message and the stable CPU message. Until now their tone came from whatever HealthRow's default member initializer is. The helper sets Tone::Plain explicitly. That is probably the same value, but I need to check the struct before relying on it, or those rows could change color. The same goes for tooltip: an empty string must still mean "no tooltip" to the renderer. Every row whose tone was already given, such as Tone::SoftRed, Tone::Bad, Tone::Good, Tone::WifiBlue, Tone::Orange, Tone::SpikeOrange, or the result of LatencyTone, passes it through unchanged. All label and value text, including the Format calls, stays character for character the same.

Nothing outside this file needs to change for the helper itself. The helper is plain C++ and should compile whether or not HealthRow later gets more members. Any new field will come out default-initialized from the default construction inside the helper, which I should confirm is the right default once the struct changes. The include of the probe socket header in the neighbouring file belongs to related work and does not affect how these rows are built.

A test should call HealthRows on a few HealthRecord fixtures and compare metric, value, tone and tooltip for each row. The fixtures should cover an empty or "N/A" gateway, a nonzero gatewayLossPct, Wi-Fi connected with roamCount zero and with roamCount above zero, a driver problem with bullets, CPU spikes, and a missing headset. The test should also check that the signal row's bar equals wifiSignalPct divided by 100, and that rows given no tone come out as Tone::Plain with an empty tooltip.